The capture server still rejects every export request: asking it to export images, cancel an export or report export progress just fails as not implemented. Clients need to send a job that turns recordings into image files under a chosen export folder, then follow its progress and cancel it. Each entry's destination must land inside the job's export folder and never outside it. The reply should list the refused entries, each with its source, destination and reason, in the order they were requested, so the client can match every failure to the entry it sent.

Right now `exportImages`, `cancelExport` and `getExportProgress` on `CCaptureController` each just throw `NotImplementedYet`. The real work belongs in an image exporter (`recording/ImageExporter.h`) that runs transcoders off the calling thread, takes a list of `recording::ExportEntry`, and hands back the entries it refuses. The controller only has to turn the protocol's `tessel::ExportJob` into those entries, forward cancel and progress, and shape the reply. So I'll give the controller an `exporter_` member and delegate to it. The header and constructor change to match, and I'll check how the exporter gets created and destroyed alongside the controller.

The translation is simple. An empty job returns no errors straight away. Otherwise I read `job.exportPath` as the root. For each entry I take the source and the client's relative destination, join the destination below the root, copy the ranges, and set the job's format on every entry. The client picks the destination, so I check it before queuing the entry. A path with a root, or with any ".." component, would end up outside the export folder. I refuse it with `tessel::INVALID`, log it, and never pass it to the exporter. I report the joined destination in that error, the same form the exporter uses for its own refusals. Doing the check here, not in the exporter, keeps the exporter working with plain filesystem paths. The rule about where files may go belongs to whoever knows what the export root is.

The awkward part is the order of the reply. Refusals come from two places: the ones I reject here, and the ones the exporter rejects (unsupported format, missing recording directory, unreadable metadata and so on). Both follow the request order. So I keep one slot per requested entry, holding either my own refusal or nothing. Then I walk those slots alongside the exporter's list. When a slot was queued and the next exporter error belongs to that queued entry, I take that error and move on. To match an error to an entry I compare source and destination text. The error's char arrays are fixed in size, so I cut the entry's path strings to `sizeof(field) - 1` before comparing, or a long path would never match. Any exporter errors still left after the walk go on the end, so nothing is lost even if matching fails.

There are edge cases to think through. Two identical entries in one job could make the match land on the wrong one of the pair. The errors are identical, so the reply comes out the same. A path long enough to be cut could collide with another entry that shares the same prefix. That is unlikely, and at worst an error moves to a different position in the list. If every entry is refused here, the exporter gets an empty list, and I'll confirm that `queueExport` handles that without side effects.

`cancelExport` forwards to `exporter_->cancel()` and returns `tessel::SUCCESS`. `getExportProgress` fills the response through `exporter_->getProgress`. Neither one needs state in the controller.

Tests should go through the real server. A plain job should produce the expected files under the export folder. A destination like "../x" or an absolute one should come back as INVALID and write nothing outside the folder. A job that mixes those with a missing source directory and valid entries should return errors in request order. An empty job should return nothing. Cancelling a long export should stop it, and progress should move forward while an export runs.